The JDBC driver's statement record can only hold a Java statement, its open ResultSet and that ResultSet's metadata. As a result, statements cannot be prepared, executed with parameter sets, described or fetched in blocks. Catalog results cannot be reshaped into their ODBC form either, and the cursor library has nowhere to keep its per-statement context. We need the JDBC statement to support the full prepare, execute, more-results and block-fetch cycle, like the other back ends. Resetting a statement must also fully clear its prepared state so that a reused handle starts clean.

Right now DrvStmt holds only a small set of fields. It has the owning connection, an error chain, the JNIEnv of the current call, the copied string mode, the back-end handle and three global references: the Statement (or PreparedStatement or CallableStatement), the open ResultSet and its ResultSetMetaData. The comment on resetStmt says it closes the Java objects and drops their global references. The record has no place to keep what the statement was prepared from, what its result columns look like, what parameters it has, or how far a fetch has got. The new execution, fetch and parameter sources all read and write per-statement state on this struct, so the struct has to grow first.

The fields follow from what those sources touch. The exec code asks whether to run with Statement.execute or PreparedStatement.execute. It checks the analysed text (verb, marker count, the markers and proc-call bits, and the kept text), so I need a SqlText member, which means including the escape header. It tracks pending and end-of-data state, whether a ResultSet came back, and whether columns are already described. I put those in one uint16_t flags word with named bits instead of separate ints, because takeResult and executeRow OR several bits together at once. The rest come from the same code paths: rowCount, which accumulates update counts or records the failing set index, the executions counter, colCount and cols, paramCount and paramDescs, params as a RowBlock pointer whose rowsUsed gives the number of parameter sets, and the owned copy of the parameter types. For the cursor library I embed a CursorState directly, which is zero at calloc, rather than pointing to one. That saves an allocation and ties its lifetime to the record. Its one context bit lives above the DS_* range so the two bit sets cannot collide.

Catalog results need their own state. The fetch side patches JDBC metadata rows into ODBC shape. For that it needs catalogKind, a redirectCol for results where a single JDBC column lands in a different block column, jdbcColumns to limit how many leading columns are read, typeFilter for type info, and procName plus ordinal for procedure columns. There ORDINAL_POSITION is synthesised by watching for a change of procedure name. procName is a heap string the record owns.

I forward-declare ColDesc, ParamTypeDesc and RowBlock instead of including their headers. This keeps the header light, and nothing here needs their layout. CursorState and SqlText are embedded by value, so their headers must be included.

Ownership changes the contract of the two teardown functions. resetStmt now also drops the descriptions and the analysed text and clears the prepared state. It must leave params alone, because parameter values bound before a re-prepare probably survive a reset. drvStmtDiscard now frees the parameters too, before it empties the chain and frees the record. The implementations of both need the matching frees: cols, paramDescs, paramTypes, procName and the SqlText contents. procName must be nulled after freeing so a reset record cannot double-free it. The allocator relies on calloc, so redirectCol and jdbcColumns, whose "none" and "all" values are -1 rather than 0, have to be set explicitly after allocation and again on reset. That needs a check.

Tests should cover several cases. Reset after a prepared execute should leave no ResultSet, no descriptions and DS_PREPARED clear, while params stay. Discard should free everything, and a leak checker should come up clean. A multi-row parameter execution that fails partway should leave rowCount at the failing set. A fresh statement should behave as having no redirect and reading all JDBC columns.